The paste benchmark for the favorites table window reaches into the form's internals: it sorts through the grid member and calls the paste handler directly. It also leans on a shared favorites model. It should drive the window the way a user would, by finding the named grid and triggering the paste command, and it should own the rows it measures.

Right now the Paste benchmark builds a TfTableForm over FavoritesModel, sorts through Form.DViewTable, and calls Form.Paste1Click() in the timed loop. The form's parts are probably no longer reachable from outside, since the tests in other files are moving to finding children by object name. The favorites tests also now keep a model of their own, a TParamDataModel built from FavoriteOptions, so I suspect a global FavoritesModel is no longer something to rely on. The benchmark should hold its own, in its anonymous namespace, built the same way.

To sort, I look up the QTableView named "DViewTable" with findChild. To paste, I find the QAction named "Paste1" once, before the loop, and trigger it each pass, so the lookup stays out of the timing. Triggering the action also runs through the real connection a user would use, which is fairly the thing to measure. This needs a QAction include. The closing check against Expected still reads FavoritesModel.RowCount(), now the local model. If either lookup returns null the run crashes, so both names must match the form's object names.